Running the program headless with stream method 1 (RTSP/RTP - Unicast (Local)) just prints that the method is not available in this build, and a fresh install with no saved settings has nothing useful to do. I want headless mode to run the internal RTSP server properly and report, once it is ready, the addresses players should open (local, and the machine's LAN address when there is one), plus a listening hint. Players connecting and leaving should be logged. When no settings store exists yet and no settings file is given, it should serve the test tone on the internal server by default without creating or changing the store.

Today `RunHeadless` loads settings through `LoadSettingsForCommand` with the `QSettingsStore`, builds an `EncoderController` with `MakeSessionFactory()`, and before encoding always prints `DestinationLine` and any ignored URL parts. If `streamMethod` equals `StreamMethod::kRtspServer` it just adds a line saying that method is not available. For the internal server, though, the stored address and URL belong to a remote server and mean nothing here. What an operator actually needs is the address the local server listens on, and only once it is ready. On a first run with no store there is no sensible target at all.

The first decision is when to use the embedded default. I gate it on the command line asking for it (`line.defaultServer`), no settings file being given (`line.filePath` empty), and the store's default path not existing. The existence check uses `std::filesystem::exists` with an error_code so an unreadable path can't throw. In that case I pass nullptr instead of the store to the loader, so overrides still apply on top of defaults. I also pass nullptr to the controller, even when `saveStore` is set, so the store stays untouched. Unless the user overrode "Stream Method", I force the RTSP server method and then rerun `RecomputeDerived` and `DeriveSelectionTexts`, since they depend on the method. For the input, an explicit `line.input` still wins, and otherwise the default case picks `kToneDeviceName` without probing `HasSoundInput`.

Next is reporting readiness. The panel already receives status lines through `ShowStatusLine`, so I intercept the exact text "Server is ready" and call an `onServerReady` hook instead of printing it. That hook prints the lines built from the controller's current settings: `rtsp://127.0.0.1:port/filename`, a line for other machines using `FirstIpv4Address()` when it is non-empty and doesn't start with "127.", and an ffplay command. I look up the host address once before startup, and only for method 1. I considered printing the addresses up front, but the port could fail to bind, so tying the output to the controller's own ready signal is more honest. The opening `DestinationLine` and URL warnings are then printed only for methods other than the internal server, and the "not available" line goes away.

Audience events are a threading concern. Players connect on the server's worker threads, and `HeadlessPanel::Line` is not meant to be called from there. So the observer passed to `MakeSessionFactory` formats the text with `AudienceEventText` and posts it to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the string by value. The panel and app outlive the event loop, so capturing them by reference is fine. `MakeSessionFactory` probably needs a matching signature change elsewhere, and `host_address.hpp` and `server_request.hpp` must supply `FirstIpv4Address`, `AudienceObserver` and `AudienceEventText`. All of that still needs a look.

Beyond that, the default run prints an explanatory line saying the store is left untouched. Everything else in startup, such as the summary line and "Press Ctrl+C to stop", stays the same, and the `finish(3)` path when encoding doesn't start is unchanged.

Tests should pin down `ServerReadyLines`: the local URL built from port and filename, the LAN line omitted for an empty or loopback address, and the ffplay line. They should also check that `UseDefaultServer` is false when a file path is given or the store file exists. A default-mode run should leave no store file behind and should honour an explicit Stream Method override.